A message box with a lot of text can grow wider than the screen, and it widens even when that gains nothing. Text made of forced line breaks still makes the box as wide as it can go before it grows down. I want the width capped by the available screen width, widening only while it actually takes lines off, and downward growth after that.

Today `Prepare` loops on a single rule. While the layout overflows, it widens by `kWidthStep` up to `kMaxTextWidth`, and only then adds `kHeightStep` of extra height up to `kMaxExtraHeight`. Nothing checks the screen, and nothing checks whether a wider layout needs fewer lines. Forced line breaks never merge, so the five-line and five-hundred-line cases end at `kMaxTextWidth + 98` for no benefit. The fix makes widening conditional: it continues only while the measured text height at the next width is lower, and never past a screen-derived limit. After that the box grows down. The test has to follow that behaviour.

In the test I drop the `widest` constant built from `kMaxTextWidth`. Under the offscreen platform the screen is 800 wide, which leaves 650 for the text once the frame's room and the mark are taken. I assert that width through `box.screen()->availableGeometry()`, which needs `QScreen`, so the expectations cannot silently depend on a different screen. Forced-line cases should now keep the starting width of 448 and grow only in height, still capped at `107 + kMaxExtraHeight` for the huge case. A new twenty-word case pins the screen cap: it should stop at 748 wide and grow to 147 high. Together these cover "widen while it helps" and "widen no further than the screen".